The reliability test for orders surviving TRADE link drops reports misleading figures. "orders_lost" currently counts exchange orders missing from the desk after a failed settle. That is the same number reported as "desk_orders_missing_after_reconnect", so a real loss is never measured: an order typed but neither at the exchange nor shown as undelivered goes unnoticed. The reconnect wait is also weak. It does not confirm that the drop actually took the link down, or that the desk has really logged back in. The test should separate true losses from display gaps, fail on either, and prove each drop is real.

Today the loop increments `lost` whenever an exchange order is absent from `deskOrders()` after the settle wait times out. The printf then passes `lost` twice, for both orders_lost and desk_orders_missing_after_reconnect. An order that vanished entirely, never reaching the exchange and never flagged by the desk as undelivered, is not caught by that count. It does not show up anywhere else either, because `resent` is clamped at zero and would simply read 0. The accounting already has what it needs. `sent` counts typed orders, and `exchangeOrders().size() + undelivered()` counts orders whose fate is known. More accounted than sent means a resend, and fewer means a loss. So I compute `accounted` once and derive `resent` and `lost` as the two clamped differences. I rename the per-drop desk-view count to `missing`, print each figure in its own slot, and add an expectation that `missing` is zero.

The reconnect wait has its own problem. `pumpUntil([&]{ return !connected(); }, 3000) || connected()` succeeds trivially if the desk never noticed the drop. Then `pumpUntil(connected, …)` can return at once on a stale connected state, so a drop that did nothing would pass. Right after `dropLinks(sim::TradeLink)` I assert that `loggedInLinks(sim::TradeLink)` is 0. Then I wait until it is exactly 1 and `connected()` is true. Requiring exactly 1 also catches the desk opening a second TRADE session instead of replacing the first. I still need to check that `loggedInLinks` exists on the simulated exchange and returns an unsigned count, hence the `0u`. If it doesn't exist, it has to be added there.

One edge case: `lost` and `resent` can't both be nonzero, since they come from one difference. A resend and a loss in the same run would cancel out. That is a limit of aggregate accounting, and the per-drop `duplicated` and `missing` counts partly cover it. `missing` is still only counted when settling fails, which is fine because a settled state implies the views agree.

The test should now pin down that each drop really takes the TRADE link down, that the desk comes back with exactly one session, and that losses, resends, desk gaps and duplicates are each zero and reported separately.